Marking positions on every tick is costlier than it needs to be. For each quote, the counter looks the symbol up again in every trading unit of every account, although the set of positions rarely changes between ticks. I want marks to reuse what they found last time, with exactly the same results. Two behaviours must hold and be tested. A mark deferred in a held round is still valued at its own quote, even if the instrument's record has since lost that quote. And a position handed to the account's own book when its unit is deleted still gets marked.

Today `MarkPositions` finds the positions of a symbol in an account afresh on each call, one per unit that holds it, and marks run on every tick. `MeetQuote` also looks its watch up again with `watches_.at(order.symbol)`, although `TakeOrder` has just obtained that same watch from `Watch`. Both lookups repeat work whose answer almost never changes. Positions are only made in `PositionFor` and only dropped in `DropUnit`.

My plan is to keep, on each `QuoteWatch`, one entry per account: the account pointer, the positions found, and a version number. `HeldPositionsOf` returns the stored vector while the account's version is unchanged and rebuilds it otherwise. `MarkPositions` takes the watch as an optional argument. `MeetQuote` takes it as a parameter instead of looking it up.

The version number is the subtle part. An account could tell every watch to drop its cache, but that means every path that adds or removes a position has to remember to do it. A version checked when the cache is read avoids that. I draw the version from one process-wide atomic counter rather than a per-account count. With a per-account count, an account that is destroyed and replaced by a new one at the same address could show the same number, and the cache would wrongly look valid. So the version is drawn when an account is constructed, when `PositionFor` creates a position, and when `DropUnit` erases a book. Because the cache holds raw `FuturesPosition*`, a `FuturesAccount` must not be copied: I delete its copy constructor and copy assignment. That probably needs a check that `accounts_` only ever constructs accounts in place. The map keeps element addresses stable.

The edge case most likely to break is deleting a unit. `DropUnit` moves that unit's positions into unit 0, so cached pointers into the dropped book would dangle, or miss the position's new home. Changing the version there forces the next mark to look again. The other risky path is the held round. Marks deferred there must still be valued at the quote they waited for. That quote must stay alive through the pointer the mark keeps, even after the record is replaced by one without a quote. The cache must not change which quote `ValuePendingMark` uses.

The tests should pin both cases down. In the first, a unit holds meal, a new quote arrives, and the float profit of the unit's position is checked. Then the unit is deleted, another quote arrives, and the test expects unit 0's position and the account's funds to show the new float profit. In the second, a held round marks rebar at 3520, then rewrites the record unquoted at 3530. Enough snapshots pass that nothing else holds the 3520 quote, and meal ticks run in between. After the round is released, the position must show a `last_price` of 3520 and a float profit of 200.